The members module has no concentration test screen. Staff cannot list the members tested on a given date, or enter a visual and an auditory score for each member. They need a child window, reachable by name like the other member screens, where they can pick a date, start an insert, and fill in scores line by line. Entering an auditory score should tick that line. A ticked line must carry both scores before it saves. After saving, the date lists again with its averages shown.

Today the screen factory registers child windows such as TfBuljum and TfRequire, but it has nothing for concentration scores. The members test file covers points, penalties and the life screen, among others, but not concentration scores. I am adding a TfJibjung child form with a date picker, dtpk_Date, and a grid. It needs insert, ok, edit and delete buttons, plus labels for the visual and overall results. I am building it on the same editing pattern as the other member forms, with Btn_InsertClick, Btn_OkClick and editing(), so the tests and the factory treat it the same way. It also needs a registration line in kFactories, under the name TfJibjung and marked Kind::Child.

The rule for ticking needs care. Typing the visual score alone must not tick a line. Only the auditory score ticks it, because that is the score that marks a member as tested. A user can still tick a line by hand. If such a line lacks a score, saving has to fail with a named message. The auditory case reads "청각자신을 입력하세요.", and the test pins that text. Unticked lines must be skipped, not rejected.

The test builds the form and sets 2025-03-15. It enters 70 visual on row 0 and checks that the row is still unticked. It then enters 90 auditory and checks that the row is ticked. Next it ticks row 1 with only a visual score, and saving fails with that message. After unticking row 1, saving succeeds and leaves edit mode. The date reloads with one line. The visual label reads 70 and the overall label reads 80, which probably means the visual and auditory scores are averaged. Edit and Delete are enabled at the end.